When an LV2 host asks the plugin to load a cabinet response file and the load fails, the amplifier keeps playing as before, but nobody is told why. The reason for the failure should appear in the host's log as a warning.

Today Lv2Plugin::prepare hands CabinetPath only the URID map and the CLAP plugin. CabinetPath::apply calls load on the handed path and ignores the result, so a missing file or a file that is no response fails silently. The plugin already knows why, because the cabinet extension offers a status text next to path. I'll take the LV2 log feature from the host's feature list, the same way map_ is taken through featureTable. I'll store it as log_ and pass it to cabinet_.prepare. There, a failed load prints status() at the mapped LV2_LOG__Warning level. path() and status() can share one two-pass read helper.

Edge cases: log is optional, so a host without it gets no output. Without a map, prepare returns before warning_ is mapped, so the check on both log_ and warning_ skips the print. Messages that never reach load, such as another property or a non-path value, still log nothing. The existing test should pin both sides: failed loads log a line naming the file, and the other cases log nothing.